There are two separate property-sheet implementations: one for the options dialog and a private copy for the plot style table editor. They should share one common sheet, so that fixes and behaviour apply to both dialogs and the editor stops keeping a duplicate.

At the moment the plot style editor pages and the table editor dialog derive from CPsPropertySheet and CPsPropertyPage. These come from the editor's own header, while the options dialog uses the sheet from browser/options. The add-style dialog's FindPage walks from its parent to the window, casts that window to CPsPropertySheet and asks it for the active page. If the cast fails, it falls back to treating the parent widget as the Form View page. I want everything on one sheet living under fw, so the options pages and the editor both include fw/PropertySheet.h.

In this file, only the include and the qobject_cast target change to CPropertySheet. The fallback path stays the same. For the cast to keep working, the dialog has to derive from CPropertySheet, and CPropertySheet has to carry Q_OBJECT and provide GetActivePage. I still need to confirm both in the shared header.

The table editor sets "OK" and "Cancel" button texts explicitly. That probably means the shared sheet's default labels differ from the editor's old ones, which is worth a check.

A test should open the table editor, press the add button from the Form View page, and confirm FindPage still returns that page. It should also confirm the options sheet behaves as before.